A form shown in a window behaves unlike the program it mimics. Its window cannot be resized, and its aligned controls never follow a new size. Pressing Escape closes the form, though only the close box should. Text is drawn at a fixed size instead of the form's own font height. Message boxes are a further problem: a long message is never wrapped, so the box can grow wider than the screen. The form should be resizable, with its controls re-placed by their alignment on every resize. Escape should not close it. Text should use the form's font size. Long message texts should wrap within the screen while short ones stay on one line.

Today ShowForm builds a fixed Fl_Double_Window of the form's bounds and calls resizable(nullptr). It then runs a private Layout pass that recurses through Create. Layout collects the visible child controls of a parent. Left- and bottom-aligned controls take room from a client rectangle, the client-aligned control gets what is left, and the rest keep their bounds offset by the area. GroupBox shrinks its area by border_width before recursing. This runs exactly once. It is tangled with widget creation, so nothing can redo it when the size changes. That is the root of the fixed window.

The fix is to split placement from creation. I will lean on a FormLayout built from the form. It answers "where does each control go in a window of width × height". It returns pairs of control and rectangle, and I rely on parents coming before their children. Creation walks that list once. A map from control to Fl_Group tells me which group to make current, seeded with the form mapped to the window. Create returns the group for Panel and GroupBox so their children land inside it. The GroupBox border inset then has to live in the layout instead of in Create; I still need to check that FormLayout does this. I record every Fl_Widget made for each control in widgets_. A Panel has two, the group and its PanelBox, and both must move together.

For resizing I considered FLTK's own resizable machinery. It scales children proportionally, which is wrong for left, bottom and client alignment. So I make the window itself resizable with size_range(1, 1), and subclass it as FormWindow to hook resize. When the size really changes, it calls Place, which asks the layout again and resizes each recorded widget to its new rectangle. FLTK's group resize will already have scaled children by then. That is fine as long as parents are resized before children, so each child's explicit rectangle wins. Widgets that are not in the map are skipped. A redraw follows.

Escape reaches the window callback as an FL_SHORTCUT event with FL_Escape. I return early in that case, so only the close box raises on_close_request. The message box is different: Escape and the close box should both still dismiss it, so its callback stays as is. The font size comes from form.font_height_px into font_size_, with 11 as the member's default. It is applied to the memo editor's textsize and to the caption boxes' labelsize, and those boxes also get the Helvetica labelfont explicitly.

For message boxes, the old code measured with a zero width, which never wraps, and sized the box from that. I want a widget that measures with a given wrap width and font size, sizes itself to the result, and draws with the identical font, size and wrap width. That way it takes exactly the lines it was measured to take. An Fl_Box label would re-wrap at whatever width the box happens to have. The wrap width is three fifths of Fl::w(), and the font size stays 12 as a named constant. Because the text must be measured before the box's size is known, I create the window at 1×1, add the widgets, and resize and centre it once the label's width and height are known. The minimum width of 160, the 44-pixel icon allowance and the 70 extra height carry over.

Tests should pin down the layout rather than FLTK. At two different window sizes, left, bottom and client controls get the expected rectangles. A group box's children are inset by its border. Parents are listed before their children. Hidden controls are left out. A short message should stay on one line, and a long one should wrap within the wrap width. Application-level tests around the front end probably need a look as well.